Fetching the UPO (official receipt) for a sent invoice goes out with an "Accept: application/json" header, although the receipt is an XML document. The request should ask for XML, so the UPO is requested in the format it is actually served in.

Right now `KsefClient::call` hard-codes "Accept: application/json" for every request. `upo()` goes through the same helper and expects a 200, so it claims it wants JSON even though the UPO body is XML. A service that honours content negotiation could refuse that request or answer in another form. Every other endpoint really does exchange JSON, so a global switch would be wrong.

I'll give `call` one more parameter for the Accept value, declared in the header with "application/json" as its default. Existing callers then stay as they are, and only `upo` passes "application/xml". A plain `const char*` is enough because the values are literals. Content-Type for request bodies stays application/json, since `upo` sends no body. A test, probably against the simulator, should pin down that a UPO fetch sends Accept: application/xml and returns the XML text, and that other calls still send application/json.